Taking a synchronous lock is slower than it should be in the ordinary case where nothing holds it. Every call to lock registers the client as a sleeper and reads a wake-up sequence before even trying, even though most attempts succeed at once. Uncontended locking should cost only the lock attempt. Contended waiting must still lose no wake-ups and must still clear dead holders.

Today SyncLockQuery::lock builds a SleeperEntry for client_->id and reads its sequence before the first bunch_.lock() call. Then it loops: it waits on the sleeper pair with a slice of waitSliceMs, calls releaseDeadHolders when the wait was not woken, rereads the sequence and tries again. So the sleeper registration and deregistration are paid on every call, including the common case where the first attempt succeeds. The order matters because a release between a refused attempt and the wait must change the sequence the waiter compares against. That only works if the sleeper is already registered and the sequence was read before the attempt.

I'll try bunch_.lock() once with no sleeper and return at once unless it gives CANNOT_LOCK. Only then do I create the SleeperEntry. Inside the loop I read the sequence first, then make a fresh attempt, then wait. The attempt made before registering can't be relied on for wake-ups: a release in that gap finds no sleeper. So the first sleeper iteration has to retry the lock rather than go straight to waiting. That costs one extra attempt under contention, and I accept it.

A test should pin down three things. An uncontended lock succeeds and leaves no sleeper registered. A release racing the second attempt still wakes the waiter. A holder that dies is still cleared after a wait times out.